When a feed check fails, the user gets only a bare "download failed" or "not a feed" note, with no reason. The network error text goes to standard error, which most users never see. "Not a feed" says nothing about what actually came back or what was missing. Feed failures should report through the same per-account failure path as other work, with the reason attached. Separately, if writing the new items fails partway, items already recorded are not marked as seen, so the next check records them again. Those duplicates should not happen.

Right now `CheckRSS` handles a failed GET by printing the account name and `reply.errorMessage` to `std::cerr` and posting `TNote{kNoteDownload, kError}`. Every "not a feed" case posts `TNote{kNoteNotAFeed, kError}` with no detail. That covers bytes that are not XML, a document that is not RSS, RSS without a channel, a channel without items, and items with no title, link or description. These are five different situations behind one note. The comment "The note can't say why; the log can" states the limitation plainly. The fix is to send the reason along with the failure instead of leaving it in a log nobody reads.

The reply already carries a structured `reply.failure`, so the download case can hand that straight to `ReportFailure` with `TFailedWork::Feed` and the position. For the not-a-feed cases I build a `TFailure` of kind `TFailureKind::NotAFeed` with a detail string, and put it behind a small helper in the anonymous namespace so the five call sites stay one line each. Once the raw `TNote` posts and the stderr line are gone, `kNoteDownload`, `kNoteNotAFeed`, `kError`, `<iostream>` and the local `host` references have no users left, so they go too.

The details should say what was fetched. Two cases use `reply.contentType`: "not XML" and "not RSS". A server returning HTML with a 200 status is probably the most common way a feed URL breaks. The channel, items and empty-items cases get short fixed descriptions of what was missing. I still need to check how `ReportFailure` turns a `TFailure` into the note and whether an empty content type reads badly in the parentheses.

The second problem is in step 6. `AppendRecord` and `WriteMessageFile` can throw, for example on a full disk. If that happens after some items are appended, the identities for those items never reach the UID file, because step 7 runs after the loop. The next check then treats them as new and appends them again. Wrapping the loop in a try/catch keeps any duplicate-cleanup logic away from the outer error handling. In the catch I count the items whose record was appended and write their checksums to the UID file, then rethrow so the original failure still reaches whoever reports it now. I increment the counter right after `AppendRecord`, before `WriteMessageFile`. An item whose record exists but whose message file failed is therefore marked seen too, since the record is what would be duplicated.

The nested write to the UID file can fail for the same reason the outer one did. I swallow `std::exception` there, because the first failure's note is already on its way and a second one adds nothing. The rethrow must still happen, so the inner try must not escape. I should confirm that `uidFileName` is in scope at that point in `ReadFeed` and that `TUidFile` appends rather than truncates. Otherwise step 7's later write could conflict, though on this path step 7 never runs.

Tests should pin down several things. A failed GET should produce a feed failure carrying the reply's failure and write nothing to stderr. Each not-a-feed path should produce `NotAFeed` with its own detail, and the content type should appear for non-XML and non-RSS bodies. A fault injected on the second of three items' writes should leave the first item's checksum in the UID file and still propagate the exception. A following check should then record nothing twice.